The same "word ends in one of these endings, and is longer than the ending" test is written out in more than one place: in the compound decomposer's loan check and in the lexicon. The copies can drift apart. One shared definition is wanted so every caller agrees on what counts as a match.

In the decomposer, looks_like_loan lowercases the word and checks it against lists.loan_letters. It then loops over lists.loan_endings with a file-local ends_with. That helper returns true only when the word is strictly longer than the ending and its tail compares equal, so a word that is nothing but the ending does not count. The lexicon has its own ends_with_any with the same strict-length rule. It is used by has_loan_ending for the native list and by transcribe_known_last_part for the "ern" case.

I am moving this into a single ends_in_one_of, declared in lexical_lists.h next to the lists it checks. The decomposer then includes that header and returns the call directly. I am not widening it to accept an exact match, because both copies reject that today and the behaviour must stay the same. A test should check that an exact ending does not match, that a longer word ending in the ending does match, and that an empty list gives false.